Every time the editor fetches excerpts again, it searches the best shift of every wave pair of every mic. That happens even when almost nothing changed. An Align click alters the played waves of only one mic, yet on a large kit the refresh after it pays for the whole search. That work runs on the message thread during polling. After a fetch, only the pairs whose waves actually differ from the previous fetch should be searched again. Unchanged pairs should keep their earlier shifts.

Right now refresh(), when the change key differs from lastFetchKey, clears overlayCache and shiftCache and refetches. It then calls bestShift on both the ref pair and the mic pair of every overlay, counting one shiftSearches per excerpt. Nothing is reused across fetches, so the cost of a fetch is the full search even when the refetched waves match the old ones exactly. I'll move the old overlayCache and shiftCache aside before clearing them. For each name and each of its two pairs, if the name was known before and both waves compare equal to the previous ones, I'll reuse the old shift. Otherwise I'll call bestShift. Comparing the waves themselves, rather than trying to track which mic an Align click touched, keeps the logic local to the cache. It also stays correct for any cause of change. The vector comparison is cheap next to a shift search. A mic that is new or was missing before gets searched.

shiftSearches now counts pairs, not excerpts, so its comment changes and the existing test expectations double: two excerpts mean 4 searches. The test should pin down several things. A refetch with identical waves searches nothing and still shows the expected shifts. Changing only OH's recorded wave adds exactly one search, for the pair that changed, and gives the new shift of 40. Snare's shift is unaffected throughout. I'll also extend the benchmark to time a one-mic change separately from a full new measurement.